Several test files each carry their own private copy of the same two small helpers: one that reads every row of a list widget into a string list, and one that collects an inclusive range of cells from a text table. A third copy of the list reader already lives in a shared test header, under the name `listenzeilen`, next to unrelated photo-test code. The copies can drift apart, and each new test file tends to add yet another. Every test should use one shared definition of each helper, with assertions and behaviour unchanged.

Right now this test file opens its anonymous namespace with `zeilen`, which walks a `QListWidget` from row 0 to `count() - 1` and collects each item's text. It also defines a template `zellen` that takes a `Tabelle<N>` and two indices and collects `t(i)` for every i from `erste` to `letzte`, both ends included. The file for the collection-calendar windows has the same pair, only with the parameters named `von` and `bis`. The file for the causes window has just `zeilen`. And the header that holds `Probebilder` already has an inline `listenzeilen` whose body matches `zeilen` exactly. That is four copies of one loop and two of the other.

The problem isn't a wrong result. It's that the same test support lives in several places. If one copy changes, for example to trim text or to skip hidden rows, the tests stop agreeing on what "the rows of a list" means. `listenzeilen` also sits in a header that is really about temporary photo files, so other tests have no natural place to get it from. I want one definition of each helper in a spot every test already reaches. The `Testbasis` area is probably the right place, but where exactly it goes still needs a look at the includes.

I'll keep the existing name `listenzeilen` rather than `zeilen`. It already exists and is used, and it says what it returns. It also reads better next to local variables such as `z`, `liste` and `vorher`. So every `zeilen(...)` call in the three files becomes `listenzeilen(...)`, including the range-for loops in the print tests that iterate over the result. `zellen` keeps its name and signature, a `Tabelle<N>` plus two ints, so none of its call sites change. The local copies must go, not just be shadowed: a shared `zellen` with the same signature next to an anonymous-namespace one would make the calls ambiguous.

The main thing to preserve is that `zellen` includes both ends of the range. Several assertions depend on it. The healing-spices list compares against cells 202 to 242 and also checks `z.size()` is 41. The month calendar uses `30 * m - 29` to `30 * m` and then loops over 30 rows. The drug groups use `b + 3` to `b + 24`. The shared version must keep the `<=` bound. `listenzeilen` must return the texts exactly as they stand, trailing spaces included. The print tests chop those spaces themselves, and the info-window test compares the first row against `leftJustified(62)`.

Moving `listenzeilen` out of the `Probebilder` header means any test that relied on that header for it has to get it from the new shared place instead. The other test files need checking for leftover local copies or missing includes. The causes-window file keeps its own `eingerueckt`, which is a different helper that indents `SeeleText` cells, so it stays local.

No new test is needed. The existing suites already pin the behaviour: the 41-row and 30-row size checks fix the inclusive range, and the full list comparisons against table ranges fix row order and exact text. If the three test binaries build without ambiguity errors and still pass, the shared helpers behave like the copies they replace.